The benchmarks rebuild their work folder in a fresh temporary directory on every run and delete it afterwards. That is tolerable at 10,000 declarations but far too slow at the 100,000 we now want to measure. The folder also covers only a few of the tables, so it is not a realistic declaration folder. We want benchmarks over several folder sizes, with declarations spread over all twenty IMP tables and one large declaration that can be opened and saved. Each size should be built once and reused across runs, and runs that write must never change the reused folder.

Today the helper header builds the folder inline. `build_declaration_folder` makes a `/tmp/vormel-bench-XXXXXX` directory with `mkdtemp` and opens areas 9, 1, 2, 3, 4, 6 and 12. For each declaration it adds an identification row, a summary row, one to three incomes, a few dependants and payments, and a carnê-leão row for every fifth declaration. Declaration 0 gets `big_rows` incomes, assets and payments only when the caller asks for them. `run_and_clean` runs the benchmarks and then removes the folder, so every program pays the full build each time. The calcula benchmark hard-codes 10,000 declarations and a 2-second target.

The cost of the build is what rules out larger sizes. At 100,000 declarations the folder takes long enough to build that repeating the build on every run would swamp the measurements and make iterating on the engine tedious. So the folder has to outlive the process. I'll keep it under `$TMPDIR/vormel-bench-cache/`, keyed by declaration count and by a `kGeneratorVersion` constant. Bumping that constant whenever the rows written change means stale folders are simply set aside and built again, not silently reused. I'm starting it at 2 because the rows change now: the folder grows to IMP01..IMP20, with dependants, expenses, monthly and rural rows for some declarations, and declaration 0 is always large at `kBigRows` = 20. Keeping the first declaration large every time means each benchmark program has something to open and save, without a per-caller flag.

A cached folder brings two hazards. First, the index files inside it were written by whichever build of the index engine created the folder. If that engine changes, a folder that is otherwise valid may carry outdated indexes. Rebuilding the whole folder would waste the cache, so `cached_declaration_folder` brings the indexes up to date on every call instead. Second, a benchmark that saves would alter the shared folder and skew every later run. Readers may use the cached path as it is. Writers get `working_copy`: one copy per size, made on first use and removed by `remove_working_copies`. If the program is killed, the copy stays in `$TMPDIR`, which I accept and document rather than try to prevent.

The generator now needs state outside the header (the cache lookup, the build timer, the set of working copies), so I'll move the code into a source file and leave the header with declarations only. That also drops its dependency on the benchmark library and the storage headers. The header should still expose `cpf_of`, plus `rows_of(table, i)` and `rows_in_folder` so benchmarks can report row counts. `last_build_seconds` lets a program tell the reader when it paid for a build, so a slow first run isn't mistaken for a slow engine.

Callers change with it. `run_and_clean` goes away, since nothing should delete the cache. The calcula benchmark should take its folder from the cache, run at each requested size, and report declarations per second against a target of at least 20,000 a second instead of a fixed number of seconds. Any other benchmark that used `build_declaration_folder` with `big_rows` needs a look, and writers among them must move to a working copy.

To pin down correctness, calcula's output should have exactly one line per declaration, and the run should be skipped with an error otherwise. That guards against a cached folder that is stale or truncated. `rows_of` and `rows_in_folder` must agree with what the generator actually writes, otherwise the reported row counts are meaningless. It is also worth checking that a second call at the same size reports zero build seconds.